Loading a workspace from disk, and reloading it after edits, is slow on large projects. Every file is read and parsed one after another on a single thread, even though the machine has processors to spare. I want file reading and parsing to use several threads. By default it should use one per available processor, and callers should be able to choose the count through the workspace options. The resulting workspace, including its diagnostics and their order, must be exactly the same whatever thread count is used.

Right now `Workspace::load` and `Workspace::reload` each repeat the same loop. They call `find_source_files`, seed `problems` from `found.problems`, and then call `read_source_file` on every path in turn. An unreadable file becomes a problem and the rest become `Source` entries. That copy is one reason to pull the loop into one static helper, `read_files`. The main reason is that the loop is serial I/O. The per-file parse inside `build` is probably serial too, and it needs a look so it can be spread the same way. That depends on the parser keeping no shared state, which I still have to confirm before I state it in the header comment.

For determinism I will size a `ReadResult` vector to `found.paths` and have each worker write only its own index through `parallel_for`. After the join, I merge on the calling thread in path order. That keeps `sources` and `problems` in the same order as the sequential loop produced: found problems first, then read failures in path order. Lowering stays on the calling thread. Each work item calls `util::poll_cancellation()` so a cancel still lands promptly. A `jobs` value of 0 maps to `available_processors()`. The helper's signature takes `FoundFiles`, so the header has to include `workspace/source_files.h`. `WorkspaceOptions` gains a `jobs` field that defaults to 0.

Tests should load the same tree with one job and with many, and check that the files, diagnostics and their order are identical. They should also include an unreadable file, to check that its problem keeps its place. A reload under several jobs should still reuse unchanged parses, and a cancelled load should still stop.